When the launcher starts and finds a download that an earlier run left staged, it shows it as paused with a byte share. That share is counted in whole file sizes. The job itself, once it resumes, counts the stored sizes of the chunks it downloads. So the bar jumps when the job continues, and its total does not match the one shown before. The paused view should report bytes in the same measure the resumed job uses. The resumed job should also keep the same total as the run that was stopped and count what was already staged as done.

Today staged_share walks the newest staging manifest. For each staged plain file made by this user, it adds the file's full size to total_bytes. A file that done.log names at full size counts whole toward kept_bytes. Otherwise, where the file system reports reserved blocks as holes, it adds the raw count of data bytes from SEEK_DATA/SEEK_HOLE. All of that is in decoded file bytes. The job's progress counts the stored sizes of the chunks it fetches, so the two figures disagree. The tests now expect total_bytes to equal the stopped job's download_total. The update-check test expects done and total to be sums of chunk stored sizes.

I'll move the count to chunks. Chunks the pass takes from the game's own files are excluded from the total. Those are the chunks of the installed build's manifest (read_local_manifest) and the chunks of target files that are not staged, because those stood intact. Every other chunk in the staged files is one the job downloads, and it counts its stored size once per chunk id. If the job downloads nothing, the measure falls back to decoded sizes of the copied chunks, as I understand the job does. A chunk is kept only when every place it occupies in a staged file already holds data. So written_bytes has to become a list of data stretches, with a check that [offset, offset+size) lies inside one stretch. A logged full-size file keeps all its chunks. Where extents can't be trusted, only logged files keep anything.

Edge cases matter here. A chunk id can appear in several files, or twice in one, so I track kept per id in a map and AND across its places. Zero-size ranges count as held. If SEEK_HOLE fails partway, the stretches found so far stand. Files another account made still don't count. kept_files and total_files keep their current meaning.

The header comment on StagedShare and staged_share needs rewording to describe this measure. The tests should pin three things. The paused total equals the job's download_total. A resumed job keeps that total and starts with download_done at least kept_bytes. The per-file expectations use chunk stored sums, with a partly written file contributing only its chunks that were written whole.